On Windows, serial ports numbered above 16 (for example a USB adapter that shows up as COM23) cannot be used today. They cannot be picked with --port or port:N, and they are not offered when no lower port exists. The tool should let such ports be reached by their number, up to COM255. The listed ports should stay at 1 to 16.

Today the header has one range, kFirstPort to kLastPort = 16, and it does two jobs. It limits which ports are listed, and it limits which numbers are accepted at all. ReadPortChoice rejects anything longer than two digits or above 16. The Windows DefaultDevice maps only 1 to 16 to COMn. Ctl::ChosenPort fails with "No serial port exists" even when COM23 is registered. I want to split those two jobs. kLastListedPort stays at 16 and only bounds the list. The platform gets a LastPortNumber() for what it can address: 255 on Windows, 16 on Linux, where numbers stand for fixed devices. A separate kHighestPortNumber of 255 covers what a tune file may record, because a file made on Windows can be read elsewhere. The digit parsing moves into one shared PlainPortNumber, so the option reader and the registry scan agree. It allows up to three digits and the range 1 to the platform's limit.

PortScan gains an unlisted list of existing ports above 16, and ChosenPort falls back to the lowest of them. Registry names need care. "COM05" is a different name from COM5, so a leading zero is skipped. Names that are not COMn, like CNCA0, have no number and are skipped. The usage messages should quote the platform's limit instead of a hard-coded 16. Tests should pin down COM17, COM23 and COM255 mapping on Windows, 256 mapping to nothing, 23 and 255 mapping to nothing on Linux, and the table size being 16 plus the unlisted ports.